Printing a label fails whenever the layout selection window (Form3) cannot be found. The failure message tells the user to redo the output format setup, even when saved titles exist. The title lines, and the print adjustments, should be settled once for the whole run before any label is printed. Printing a single label should only draw it and report progress.

Right now PrintLabel takes a mutable LabelContent. For every label it looks up Form3 through the registry and casts it to TitleEditor. It then copies title1 and title2 into the content. If that lookup fails, it closes the progress window and returns a failure telling the user to set the output format again. So one label's rendering depends on a window's state, and the run can stop partway. I want the run setup in PrintWindow::runSetup to decide the titles once. It should prefer the live title boxes of an open layout window, fall back to the saved titles, and report an error through runError before any label if neither works.

With that done, PrintLabel no longer needs the window interface and window name headers. Its content parameter can become const, and its header comment should stop mentioning titles. The test that read live titles through PrintLabel moves out. Tests should pin down two things: the content's titles come through unchanged, and the progress window still closes when rendering fails.